The Explorer context-menu extension has three problems. Its menu entry, help text and warning boxes are built as ANSI text, so they can read wrong under some system code pages. When Explorer initialises the same object a second time, a selection with no .swf movie still offers the entry, because the earlier selection's state lingers. Running out of memory while reading a selection can escape the COM call and leave the state half-changed. Wanted: texts that read right under any code page, and each selection fully replacing the last. An out-of-memory failure should return a proper error and leave the state untouched.

Today `kMenuText`, `kHelpText` and `kCaption` are narrow strings. The entry goes in through `InsertMenuA` and the warnings through `MessageBoxA`. `GetCommandString` even widens the help text with `MultiByteToWideChar(CP_ACP, …)` before copying it out for GCS_UNICODE. Everything passes through the ANSI code page, so a product title or text outside it would come out mangled. I want the texts stored as UTF-16 at the source, with the `L""` prefix concatenated onto `SQZ_PRODUCT_TITLE`. Menu and message boxes then go through the W APIs, and the narrow form is derived only where a caller asks for GCS_HELPTEXTA, via `ansi_path::Narrow(kHelpText, CP_ACP)`.

For the menu I could keep `SetMenuItemBitmaps` after an `InsertMenuW`. `InsertMenuItemW` with MIIM_ID, MIIM_STRING and MIIM_CHECKMARKS sets the id, the text and `hbmpUnchecked` in one call, so I use it. The bitmap still stands for the unmarked state, and the checked bitmap stays null.

The re-initialisation bug is in `Initialize`. It clears each slot up to `nFiles` and sets `m_nFiles`, but it never resets `m_bHasSwf`. After a selection with a movie, a later call with only `notes.txt` leaves the flag TRUE, so `QueryContextMenu` still inserts the entry. The fix is to set `m_bHasSwf` to FALSE before refilling the slots.

The memory problem is that `DroppedAnsiPath` builds `std::string`s, which can throw. A throw now would skip `GlobalUnlock` and `ReleaseStgMedium` and cross the COM boundary. If it came mid-loop, it would also leave some slots rewritten and others not. I wrap the body in `Guarded`, which by the header's contract should yield E_OUTOFMEMORY. A small local struct owns the medium and unlocks and releases it in its destructor on every path. The selection is read completely into a `std::vector<std::string>` first. Only after that succeeds do I touch `m_bHasSwf`, the slots and `m_nFiles`, and that second phase only does `memcpy` into fixed buffers, so it cannot throw. The vector itself may throw, but at that point nothing has changed yet. Empty selections, a non-HGLOBAL medium or a failed lock still return E_INVALIDARG with the state unchanged. The cap at `kMaxFiles` and the `kMaxPathLength` check stay as they are.

`DroppedAnsiPath` now takes a code page, and I pass CP_ACP. The helper side decides the conversion flags. When the ANSI code page is UTF-8, it uses WC_ERR_INVALID_CHARS instead of the best-fit and used-default flags, because Windows fails a conversion into UTF-8 that asks for those. The GCS_HELPTEXTA branch also allocates, so it goes inside `Guarded`. The Unicode branch is a plain `lstrcpynW` from the constant and needs no guard. The two `HandOff` warnings just become wide literals. The header comments need updating for the replace-on-each-call behaviour, for E_OUTOFMEMORY, and for where each help-text form comes from.

Tests should read the entry back with `GetMenuItemInfoW` and check the id, that it is not a separator, a non-null unchecked bitmap and a null checked one. Tests should also pin the second-initialisation case: after a movie selection, selecting only a text file should offer nothing, `Invoke` should still return S_OK, and the handoff value should be empty. That shows nothing of the earlier selection survives.